The module library and the core each keep their own copy of the COM-style object base: the atomic reference count, the interface-table QueryInterface and the last-error-to-HRESULT conversion. The copies have already drifted. Only the module version guards an empty interface table for IUnknown, and the two clear the out pointer at different points on failure. I want one shared definition that both sides use, with behaviour that is the same everywhere. Existing classes, macros and call sites should keep working under their current names. A future fix should need to be made only once.

Today the module header defines NQVModule::CUnknown and InterfaceRow and declares QueryInterfaceFromTable and HResultFromLastError, and the module source defines the two functions. The core does the same with CKernelObject under NQVCore. The count logic is identical: it starts at 0, is atomic, and deletes on the last release under a pragma that silences -Wfree-nonheap-object. The QueryInterface bodies differ. The module one answers IUnknown only when rows.size() > 0, and it writes null to the out pointer only on failure. The core one clears out first and takes rows.begin() for IUnknown without checking the size. The two HResultFromLastError versions reach the same mapping (0 or below passes through, anything else becomes (code & 0xFFFF) | 0x80070000) by different routes. Keeping two copies is how this drift happened.

I'll put the base class, row type, table lookup and last-error helper in a shared jx header as jx::ObjectBase and friends. The shared lookup should combine the two: guard the empty table and always leave out null on failure. I'll alias them back into each namespace with `using CUnknown = jx::ObjectBase` and using-declarations. That way JX_IFACE, which spells ::NQVModule::InterfaceRow, and the IUNKNOWN macros still compile unchanged, and so do the derived classes. Renaming every user would touch far more code for no gain. HResultFromWin32Code stays in the core because it is separate. The old out-of-line definitions in both sources have to go, or they would clash with the using-declarations. The header must include jxobject.h. I still need to check that nothing else declares its own overload of these names.

Tests should pin down the following. A null out gives E_INVALIDARG. An unknown IID gives E_NOTIMPL and a null out. IUnknown returns the first row's base and adds a reference. An empty table does not crash. The count starts at 0, and the object is deleted on the last Release. HResultFromLastError maps 0 to 0 and 5 to 0x80070005.